The test fixture writer copies entry names into fixed-size index records with strncpy. That trips compiler truncation warnings, or errors under -Werror, and it misstates intent, since names are not meant to be terminated. The fixture builder should compile cleanly and still write names exactly as the archive format expects.

WriteGame builds each archive::IndexRecord value-initialized, so all bytes start at zero, and then strncpy's source.name into record.name with archive::kEntryNameSize as the bound. Modern GCC flags strncpy when the bound equals the destination size, since the result may lack a terminator. Here that is exactly the format: the name field needs no terminator, and a shorter name is padded by the record's existing zeros. I will copy the bytes with memcpy, limited to the smaller of the string's size and kEntryNameSize, and say in a comment why no terminator is needed. That needs <algorithm> for std::min. The types must agree for std::min, so kEntryNameSize probably needs to be a size_t, and I should check that.

There are two edge cases. A name exactly kEntryNameSize long fills the field. A longer name is cut short, as before. One difference from strncpy is that embedded NULs in source.name are now copied. Tests should pin down that names of full length and of short length round-trip through the reader.